When the startup test for a non-regular dictionary runs as root, the "unreadable file" case is skipped, because root reads every file. Containers and CI often run as root, so that fallback path goes untested there. The case should run and check the fallback under root as well.

Right now, in the unreadable-file branch of nonRegularDictionaryFallsBackToTheBuiltInOne, the test calls QSKIP whenever geteuid() is 0, and otherwise writes Dictionary/Dict.dic and sets its permissions to WriteOwner only. Under root, opening the file would succeed. The program would load the small dictionary instead of falling back, so the test can't assert anything meaningful and is skipped. I want to drop the skip. While the program starts, root's ability to read past file permissions should be suspended, so the unreadable file really is unreadable.

I'll use a scoped guard, testutil::WithoutReadOverride, and keep it alive only around startWithTheBuiltInDictionary(program). The rest of the test then runs with normal privileges, including finding the LessonOptions window. Lowering the whole process's effective uid probably isn't a good alternative: it could break the temp folder cleanup and other parts of the test. The guard's implementation still needs a look. It probably drops a capability such as CAP_DAC_READ_SEARCH/CAP_DAC_OVERRIDE, or the effective uid, and restores it on destruction, including when started as non-root, where it should do nothing. The "folder" and other kinds don't need the guard, but wrapping the call for every kind is harmless. I also have to confirm the child process started by RunningProgram inherits the reduced rights, since the startup happens inside the guarded scope. The test should then prove, as root too, that the built-in dictionary is used.